The screenshot tool saves a picture of each control panel page and of the log menu, but nothing else. The send, show-mail, empty-mailbox and new-account dialogs, the delete-account question, and the pop-up menus of the mail editor and the account list are never captured. The MAIL and Account pages are also pictured empty, so rows, wrapping and mixed Japanese and English text are never seen. I want the same run to populate those pages and save each of these dialogs and menus over the main window, so their look can be reviewed alongside the pages.

The tool starts the engine, answers one SMTP and one POP3 session so the log pages have traffic, and then loops over the seven pages by name. After that it saves the log menu in its states, hides it, and exits with 0 only if every save worked. The MAIL editor and the account list are never touched, so those two page pictures show an empty editor and an empty table. No dialog or context menu from those pages ever appears in the folder.

I first need content, and it must exist before the page loop so the "mail" and "account" pictures show it. I want to drive the real UI rather than call into the engine directly, because then the pictures show what a user would get. For each account I type a user and password into Form4's two edits and click its OK button. I add taro, Bob and carol, so the list has mixed case. For the mail I put a message into Memo4. It has a UTF-8 encoded subject and a Japanese body with one long line, so the editor shows wrapping. I open the send dialog, set its count to 2 and send it to admin. The helper's comment should say what this is meant to leave in the mailboxes, so the later pictures can be read against it.

After the log menu, a second helper walks through the dialogs. Every dialog but the delete question gets the same treatment: open it through its tool button, wait about 200 ms, save, hide. A small lambda does this. In the send dialog I pick carol before the picture and then cancel, so nothing more is sent. Menus are harder, because a popped-up QMenu is a separate top-level window. For them I reuse saveWithMenus, which already composites the log menu over the form. Before popping up PopupMenu2 I select all the text in the editor, probably so the copy and cut items are enabled. PopupMenu3 I pop up inside the list's viewport.

Two states need deliberate setup. The show-mail dialog shows "なし" in place of the number box for an account with no mail. To reach that state I select carol's row, trigger N35 (presumably the action that empties that mailbox), reopen the dialog and choose carol. Setting the index alone may not update the dialog, so I also emit activated. The delete question is a modal QMessageBox run with exec(), which blocks. So I arm a QTimer::singleShot at 300 ms before clicking ToolButton18. In the timer I find the box through QApplication::activeModalWidget, save it, and answer No, so carol is not deleted. If no box is modal at that moment, the timer does nothing and that picture is silently missing. I should remember this when reading the result.

The pictures matter because they expose details. The account list's rows use the table's roomy default height where a list view's report rows would be tight. The delete question's はい/いいえ buttons carry the style's icons. Both get fixed in the account page alongside this. The rows get a minimum section size of 1 and a default size of font height plus 5, and the question's buttons have their icons cleared.

The check is the run itself. It should write dialog_send, dialog_show, dialog_empty, mail_menu, dialog_show_none, dialog_new_account, account_menu and dialog_delete_question next to the page and log-menu pictures. It should exit 0 only if every save succeeds, and the populated mail and account pages should show the three accounts and the wrapped mail.